The main-window tests cover reading from the radio, saving and reopening, but nothing exercises that whole path through a real serial device. A newcomer's usual first session is to point the app at a port with --device, click "&Read Radio", click "&Write Disk File", then restart and find the saved file loaded again. Today a break anywhere in that chain over an actual tty would go unnoticed. I want an end-to-end test that runs this sequence against the radio simulator on a pseudo-terminal. It should skip cleanly where pseudo-terminals or the simulator are not available.

The existing TestMainWindow cases drive Form1 through MainWindowFixture with scripted dialogs and preset settings. They check reading, saving and restarting piece by piece, but none of them opens a real device path. Form1Options already has a deviceOverride field, which is what memvault --device feeds into. The ft450sim binary can take a memory image with --load and expose itself on a link path with --link. So every part is there, but no test joins them the way a user would in one session.

I'll add a single slot, endToEndOverPseudoTerminal. It starts ft450sim through QProcess with sample.450 and a link inside the fixture's temp dir, and passes a small --latency-ms so timing is a little realistic. I can't build Form1 through f.start() the first time, because it has to receive the override. Instead I build Form1Options by hand with the fixture's settings folder and dialogs, set deviceOverride to the link, and call startUp(). I also preset LastOpened to a path that doesn't exist ("A:\\x.450"). That should make the first launch behave like a clean start rather than reopening some earlier file; I probably need to check how startUp treats a missing LastOpened.

Edge cases. The test only makes sense on Unix, so non-Unix builds get QSKIP. If MEMVAULT_BIN_DIR doesn't point at a built, executable simulator, the test skips rather than fails. The link is created asynchronously, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) before Form1 tries to open it. A short qWait after startUp gives the port time to settle. At the end I terminate the simulator and wait for it to finish so no process outlives the test.

The assertions pin down the whole round trip.
- After cmdRead, the dialog texts must contain kReadDone. On failure they are joined into the message so the problem can be diagnosed.
- DataSource must be 1, usedMemoryCount must be 44, and PMS cell (1,1) must start with "14.0".
- For cmdWriteFile, I queue a FileChoice and check that the written file matches sample.450 line by line.
- I then close the window, reset it, and restart through f.start(). CurrentFilePath must equal the saved path, and the 44 memories must come back.

The only other edit is adding the QProcess include.